Two comments in `scan_points` no longer match the code. The one above the run setup says the chunks are taken in three runs. The code actually builds five: before lo, lo itself, between, hi itself, and after hi. Each of these also carries a change to the chunk's rank sum. The run description is also split across two comments.

The comment that justifies the 64-bit peak sum says every term stays below 2^61. That claim misstates the peak's range.

I want both comments to describe accurately what the code does and why the arithmetic fits. Readers rely on these comments when reasoning about correctness and overflow.

`scan_points` builds lo and hi from `s.co` and `s.cn`, sets `between` to -1 or 1, and uses `change_of` to give the rank-sum change of a chunk. That change is -`old_rank` for the removed member's chunk and +`new_rank` for the new position's chunk. The runs list then covers five ranges. The hi run is empty when lo equals hi.

The first comment above lo and hi talks of three runs and only the member-count offset. A second comment, just before `change_of`, lists the five runs and mentions the rank-sum change. I'll merge them into one comment placed before lo, hi and `between`. It will name all five runs, state the fixed member offset per run (zero outside lo and hi, -1 or +1 between them depending on order), and note that the rank-sum change is nonzero only for lo and hi. It will end by saying each run is recorded as its end, that offset and that change, so the list reads straight from it.

The overflow comment in the peak check says all terms stay below 2^61. The peak, however, ranges from -2^62 up to 2^61 + 2^46, so that wording is wrong even if the sum still fits. I'll give each term its own bound: Z below 2^60 in size, the peak between -2^62 and 2^61 + 2^46, and the raise below 2^60. Adding these ranges gives a result well inside a signed 64-bit integer. I'm taking these figures from what `ScanPoints` and `kPeakLimit` document, and I still need to recheck them there before relying on them, especially the asymmetric peak range from `peak_after_insert`.

Nothing executable changes, so no test outcome should move. The arithmetic claim is worth pinning, though. A test that drives Z, the peak and the raise to their documented extremes and checks that the peak test gives the same answer as a 128-bit reference would catch a future widening of any bound.